Two test suites launch the scan command-line tool as a child process, and each keeps its own helper for it. The helpers have drifted: one pins the child's locale and the other inherits whatever the developer's shell has; they disagree on how a crashed run is reported, what type the output comes back as, and even what the exit-code field is called. The definitions-lookup test compares stderr exactly, so it can depend on the machine it runs on. I want one shared way to run the tool, with the locale fixed by default, so both suites behave the same everywhere.

Today the definitions-lookup test has its own `runScan` that starts `tallyvex-scan` with the inherited environment. It waits up to 30000 ms, reports -1 when the process did not exit normally, and returns stdout as raw bytes with a `json()` convenience. The scan-command test has a separate `scan` helper. It sets `LC_ALL` (default `en_US.UTF-8`), wraps the wait in `EXPECT_TRUE`, returns `exitCode()` whatever the exit status, decodes stdout to a `QString`, and calls the field `status`. The scan-command suite already has a test showing that captions follow the user's locale, so the tool's output is locale-sensitive. That makes the unpinned definitions test, which compares `missing.err` exactly against `describeMissingDefinitions(...)`, fragile.

I'll move one helper into a shared `ScanProcess.h` and have both suites include it. Patching each copy would only let them drift again. The shared `runScan` takes arguments, input, locale and program in that order. Locale comes before program because `scanJson` and the locale test pass a locale far more often than anyone overrides the program, and the definitions test is the only caller that needs a different binary. The result type `ScanRun` carries `exitCode`, `out`, `err` and `json()`. For crashes I'd keep the stricter rule of reporting -1 on an abnormal exit, so a crash never looks like a clean status.

Callers in the scan-command suite change from `scan`/`ProcessRun`/`status` to `runScan`/`ScanRun`/`exitCode`. That probably includes the `Case` field used in the exit-status table, and `scanJson` still converts `run.out` to UTF-8 before parsing. Each file drops its own program constant and its direct `QProcess` and, where it no longer needs it, `QJsonDocument` includes. The definitions test passes `en_US.UTF-8` explicitly alongside its custom program. Its exact-match check on the missing-definitions message should then pin the behaviour: exit 66, an error that names both tried paths, then success with the installed path reported in the JSON.